The record stores have no test showing that a unit's duration survives an operator whose desktop locale writes decimals with a comma ("3,49"). I want a store contract test that writes and reads a duration under such a locale and expects the same number back, skipping cleanly where no such locale can be had.

The window runs in the operator's locale, so any place a store turns durationSeconds into text or back may read "3,49" or cut it at the comma. Today the shared test helpers have TempFolder, SampleRecord and InChild, but nothing that switches the process's numeric locale. I'll add a small RAII class to this header. It tries a few common comma locales through setlocale on LC_NUMERIC and checks localeconv's decimal_point. If none is installed, it builds one with localedef in its own TempFolder and points LOCPATH there. It doesn't throw when that fails. It reports Active() false so the test can GTEST_SKIP rather than fail on a bare build box.

Edge cases: localedef exits with status 1 just to warn about the categories the definition leaves out, so I'll accept that. On destruction it must restore the prior LC_NUMERIC and also LOCPATH, unsetting it if it was absent before. Copying is deleted so the restore runs once. The StoreContract test writes 3.49, queries, and expects that value back to within four ULPs (EXPECT_DOUBLE_EQ).